The colour table's index fills up to half its slots when the table holds its full capacity of colours, so look-ups on a busy table often walk a probe chain instead of landing on their first slot. I want the index sparse enough that nearly every look-up is answered at once. I also want the hash shift to stay tied to the slot count, so that resizing the index cannot silently break it.

Today kSlots is twice kCapacity, and SlotOf takes a Fibonacci hash of the colour and shifts it right by a hard-coded 23. That shift only works because it happens to match the current slot count. At full capacity the open-addressed index is half occupied, and linear probing at that load produces noticeable clustering. Gradients do not make it worse, since Fibonacci hashing spreads neighbouring colours over the whole index. The fix I'm choosing is to go to four times the capacity, so the index is never more than a quarter full. I'll state the size as a bit count, define kSlots as 1 << bits, and derive the shift as 32 minus the bits. The wrap stays a mask, and the hash keeps the top bits of the product. The one thing to watch is that the shift and the slot count must change together. If I enlarged kSlots and left the 23 alone, the top of the index would never be used and probe chains would stay as long as they are now.

The cost is a bigger m_slotColors array, plus any parallel per-slot array, which I should check. The invariant that an empty slot always ends the probe still holds because the index is never full, and the comment should say exactly that. kEmptySlot stays as it is. The existing randomized test that checks the index against a linear search of the entries, with black and white mixed in, should keep passing. A test filled to capacity would pin down that every colour is still found.